Creating a path from a node that a match already binds to a node given only by its type name, as in `(x)-[]->(:B)` or `(:B)<-[]-(x)`, goes through the full per-match inference machinery, although the outcome depends only on a few stored rows. The check that a match's creation count is spent also briefly takes a unit and gives it back, and that can wait. This shape should be cheap for any match, with the same nodes, edges, terms and errors as today. Creation counts must hold exactly: one unit per new edge, a spent count creates nothing, and an edge that already exists costs nothing.

Today, working out what a path creates needs a match frame and the inference queue, with working records and type and term objects, for every match. The only exception is the root path of a query that reads no match, which is made on the store's rows alone. Before a match creates anything, a count guard runs. `count_spent` calls `get_counter()` to take a unit and lets it go at once, and `chain_has_counter` walks the frames first so that a missing counter never has to build its report. The comment on the guard admits it can wait while other creations hold every remaining unit.

The shape I care about is a bound node joined by a plain edge to a node named by one type variable. It is a common way to hang many matched nodes off one shared node. Its inference is fixed. The queue takes the plain node's type and constant, which must be absent, then the bound node's type and constant, also absent, then the arrow between them, whose constant gives the edge its term. I plan to do exactly those steps on rows. `bound_edge_pattern` recognises the two-node shape in either direction. `bound_variable_row` accepts the bound side only when the pattern gives a variable with no type or term schema, the match binds that variable to a node, and the node is stored under a variable type with no term. In every other case it declines, and the queue handles the path as before. I prefer this to stretching the root-path code, which assumes no match frame at all.

Declining in those cases is also how the errors stay identical. A variable bound to an edge is not a node binding, so the queue still reports the conflict "create path - node data inference - node already matched". A type that is not stored as a node falls through, so the queue still reaches the index corruption error from add edge. A missing arrow constant still ends in "Unable to infer the term of an edge contained in the pattern". The row results must match what the queue produces. A term `a` on A gives B the term `(Arr a)`. A constant `b` for B gives B the term `b`. If B is bound as a type to C, the edge runs to C.

For the guard, I give `Match` a `nearest_counter()` that returns the nearest counter up the chain or null. I give `CreationCounter` a `spent()` that reads its counts and never waits. Both old helpers go. Making that read cheap means the counts live in one atomic word, so drawing and returning a unit take no lock. Only a thread that must wait takes a mutex and condition variable, created lazily, and a release wakes them only while someone is waiting. The risk with that scheme is a lost wake-up.

On counts, every match with its own count of one should spend it on its edge. A second creation over those matches must come back empty and must not even add its target node, so the spent check has to come before anything is made. Under a shared count of two, only two edges appear. An edge that already exists adds nothing, and the unit goes back, so the next creation still succeeds and only the one after it finds the count spent. The result entries should point at the named node, and the match should not gain a key for it.

The tests should cover each of these shapes: bound to anonymous in both directions, with a term, with a constant, through a bound type name, without the arrow constant, with an unstored bound node, and with an edge bound where a node is expected. A limits test should cover own counts, a shared count and a stale edge. A counter test should run threads that mostly give their units back until both are spent, with a watchdog that aborts if any thread stays asleep.